The T-SQL sandbox rejects WHILE, BREAK and CONTINUE as statements it does not run yet, so scripts that loop cannot be tried. It should run WHILE loops with BREAK and CONTINUE as SQL Server does. A BREAK or CONTINUE outside a loop should give error 135 or 136.

Today the executor handles IF by testing the condition with holds(), which reads EXISTS inside its own statement transaction or evaluates the search condition, and then running the branch through runGuarded. A WHILE is an IF without ELSE that repeats. So I model it as a wrapped IfStmt and reuse holds() and runGuarded(). That gives each condition test the same @@ERROR treatment as IF, and the body follows the batch's error policy. BREAK and CONTINUE throw a LoopJump, and the innermost WHILE catches it. CONTINUE just moves on to the next test. This is simpler than threading a return flag through every execute overload.

Each round calls checkCancelled(), so an endless loop can still be cancelled. It also clears session_.lastError. Precompile keeps plans for the first round only, so I reset compiledWith_ each round and later rounds compile anew. The parser counts nested loop bodies to reject stray BREAK and CONTINUE. Tests should pin down loop counts, BREAK and CONTINUE in nested loops, @@ERROR after a condition, and errors 135 and 136.